When a page is saved to a path that has no file yet, the new file always ends up with mode 0644, whatever the user's umask says. Someone who keeps new files private (for example with umask 077) still gets world-readable pages, and a folder's default ACL is ignored too. New files should get the same mode as any other new file the user creates. Replacing an existing file should still keep that file's mode exactly as before, and the write should still replace the whole file and leave no stray temporary file behind.

Today `WriteFileReplacing` makes its temporary file beside the target with `mkstemp`, which always creates it 0600. It then calls `fchmod`: to the old file's mode if `stat` on the path succeeds, and to a fixed 0644 if it does not. That fixed 0644 is the whole problem. It overrides the umask, so a user with umask 077 gets a readable-by-everyone page on the first save. It also sets a permission explicitly, which means a default ACL on the folder never gets a chance to apply.

One option is to read the umask and `fchmod` to 0666 minus it. But `umask()` can only be read by setting it, which is awkward and racy in a process with threads, and it still ignores default ACLs. I would rather let the kernel decide: create the temporary file with `open` using O_CREAT | O_EXCL and mode 0666, so the umask and any default ACL apply just as they do for other new files. `mkstemp` fixes the mode at 0600, so I need my own name generator. It draws six bytes from `getrandom`, maps them onto letters and digits after ".montrelle-" in the target's folder (or "." if there is none), and retries on EEXIST, up to 100 times. Any other open error returns at once with errno set. I add O_CLOEXEC because the descriptor should not leak into child processes. `FileWriteError(errno, path)` still reports the failure.

For a replaced file I call `fchmod` only when `stat` succeeds, using the old mode masked with 07777. When `stat` fails, there is no chmod and the creation mode stands. The write, `fsync` and close sequence stays as it is.

A test should set umask 077 and check that a new file comes out 0600. It should then set umask 022 and check that another new file comes out 0644. Next it should chmod the first file to 0640, rewrite it, and check that it stays 0640 with the new contents. Finally, the folder should hold only the two files, and the test must restore the umask it changed.